The line-file reading code sits in a bare top-level `linefile` namespace. That risks clashes with other libraries once it is linked into larger programs. Its member and constant naming also differs from the rest of the project. It should live under the project's `rowsmith` namespace and follow the house naming style, with no change in behaviour.

Right now the header declares everything directly in `namespace linefile`, and so do the implementation and the iconv conversion file, which uses `linefile::detail`. `Codec` keeps its state in `charset_` and `utf8_`, with trailing underscores. `ByteBuffer` and `Converter` in the source files do the same. Local constants such as `Piece`, `ToEnd`, `RealMaxLines` and `Utf16` carry no prefix. A generic top-level name like `linefile` can collide with other code, so I am wrapping every file in an outer `namespace rowsmith` rather than renaming `linefile` itself. That keeps the inner qualified names intact for code already inside `rowsmith`.

For naming I am switching to `m_` members and `k`-prefixed constants. The public accessors `Charset()` and `IsUtf8()` stay as they are. Every other header, source and test that names `linefile::` from outside the new namespace probably needs a look, since it will now have to qualify as `rowsmith::linefile`. Nothing should behave differently, so the existing tests should still pass after only those qualification fixes.